In batch conversion, what the engine says about a file is captured only by intercepting message boxes on the converting thread and flattening them into "caption: text" strings. The warnings and refusals for each file should instead stay attached to that file as structured notices, so the front end can present them itself.

Right now convertOne installs a ThreadMessageSink for the whole conversion. The sink catches every showMessage call made on that thread and pushes "caption: text", or just the text, onto result.messages. This only works because the engine shows boxes as a side effect, and it throws the icon away. It also misses anything shown from another thread. The strip pipeline runs on several threads, so a box shown from a worker would probably never reach this sink. The other engine pieces are moving away from showing boxes. The held EXIF and metadata warnings now go into a NoticeLog. The raw "Shown" failure becomes a refusal box that is noted rather than shown. Given that, capturing boxes here no longer makes sense.

So convertOne should take the notices that convertPictureFile returns in its result and move them into result.notices. That also means dropping the message_sink include. The status mapping stays the same: Converted or Failed. Whatever reads result.messages in the front end still needs a look and has to switch to the notices. A test should convert a file with bad EXIF and a file that fails. It should check that each file's notices come back with the right file and in order, and that no message box was shown along the way.